The paused-and-ended-video rest test counts how often each player thread is woken, but it does this through a free-standing helper that opens its own shell pipe, quotes the path by hand and reads lines with fixed-size C buffers. This duplicates what the test file already does for running shell commands. The counting only serves that one test, yet it sits at file scope beside unrelated tests. I want the wake-up counting done in the same style as the rest of the file's command handling and kept with the one test that needs it. The per-thread and all-thread figures must stay the same.

Today `WakeUps(pid)` builds the `/proc/<pid>/task/` path and passes it through `vlplayer::Quote`. It runs `cd … 2>/dev/null && grep -H '^voluntary_ctxt_switches' */status` with `popen` and reads each line into a 256-byte buffer with `fgets`. The thread id is the text before the first `/`, and the count is parsed with `atoll` after the last `:`. It returns an empty map if `popen` fails, and skips lines missing either separator. Only `PausedAndEndedVideosRestUntilTheyAreResumedOrStopped` calls it, twice per case, to take a before and after snapshot around a one-second sleep.

Nothing here is wrong in result, but it is a private copy of shell plumbing the file already has. The test code elsewhere runs commands through `Tool`, which takes a command string and probably returns its captured output. I plan to move the counting into a lambda inside that test, run the same grep through `Tool`, and split the output with `std::istringstream` and `std::getline`. That needs `<sstream>` included. I would rather keep a small named free function, but with a single caller a local lambda reads better and keeps file scope clean. The call sites just switch to the lowercase local name.

Some edge cases need a look. The path now holds only a decimal pid, so quoting adds nothing and I can drop `Quote`. I also drop the `2>/dev/null`. I still need to check how `Tool` treats stderr and a non-zero exit. If the player has exited between snapshots, `cd` fails. That should give empty output and an empty map, not abort the test. I also drop the separator guards. `grep -H` output always has both `/` and `:`. For a stray line, `substr(0, npos)` gives the whole line, and `rfind` returning npos plus one points at the start, so `atoll` probably yields 0 rather than crashing. That is acceptable for a diagnostic count. Line length is no longer capped at 256 bytes, which only helps.

No other code should need to change, though I should confirm nothing else refers to the old free function. The test itself is the check. After the change it should still find a marker for each of "paused" and "ended" and diff before and after counts per thread. The busiest thread still has to stay within the 150 wake-ups the comment describes. If the helper parsed wrongly, counts would read as zero or huge, so the test passing with plausible figures pins down that the snapshots are taken correctly.